Drawing a region with a VCF LD reference (the LD reference option) is slow on large bgzipped panels. All of the window's compressed blocks are inflated on one thread by the plain BGZF reader, even when the run was given several threads. Reading the panel should make use of the run's thread setting, so that decompression keeps ahead of the line scanning. The r² values, warnings and failure messages must stay exactly as they are today. BCF panels, and runs limited to a single thread, should behave as before.

Today `panelR2` opens the panel with htslib and looks the window up in its index. For a VCF panel it seeks the htsFile's BGZF handle to `p.itr->off[0].u`, and `WindowLines` then pulls text from it with `bgzf_read` until the first line that lies past the window or names another chromosome. Every block is inflated on the calling thread, in turn, just before its lines are scanned. On a dense reference panel with many samples the genotype text is large, and inflation is probably most of the cost. `PanelRequest` carries no thread count, so this code cannot know that it is allowed more.

I could raise htslib's own thread pool on the file, but that ties the reading to its pool and its read-ahead. We have an inflater that takes a file descriptor, a thread count and a compressed start offset. Through `readInflated` it hands back inflated bytes in order, with a negative result on damage and, I believe, zero at the end. I'll use that. I'll also keep `WindowLines` agnostic: it takes an optional `BgzipInflater*`, and `fill` reads from it when it is set and from `bgzf_read` otherwise. The line splitting, the chromosome check and the END/REF reach logic stay untouched.

The index offset is a virtual offset. Its upper bits (`start >> 16`) are the compressed position of the block, and its low 16 bits are the offset into that block's inflated bytes. The inflater starts at the block, so I must first read and discard `start & 0xFFFF` bytes through a small scratch buffer. If that read returns zero or less, the region cannot be reached, and I fail with the same message the seek failure uses. The inflater only starts when the file is VCF, the iterator has lines and `q.threads > 1`. If `open` fails, or `startBgzipInflater` gives back nothing, `p.inflater` is null and the existing `bgzf_seek` path runs as before. This fallback is intended behaviour, not an error. BCF keeps its own reading entirely.

Ownership matters. The inflater reads from its own descriptor, so `Panel` gains `fd` and `inflater`. The destructor must stop the inflater's threads before closing `fd`, because otherwise a worker could still be reading from a closed or reused descriptor. So I reset `inflater` explicitly at the top of `~Panel`, then close `fd`, and only then free the htslib objects. I open with `O_CLOEXEC` so the descriptor doesn't leak into children. `WindowLines` must now be built after the inflater exists, which moves its construction below the setup. The seek is then conditioned on there being no inflater.

Outside this file, `PanelRequest` needs a `threads` field. The caller in `drawRegions` fills it from `threadsForRun(settings.threads, availableCpus())`, so the panel follows the same thread policy as the rest of the run. Any other place that builds a `PanelRequest` still needs a look, so that the field is set there as well.

Tests should compare `panelR2` results with `threads` 1 and with several threads on the same VCF panel, and the two must be identical. I want windows whose first line sits mid-block, to exercise the in-block skip, and windows starting at offset zero of a block. I also want a window that runs to the end of the chromosome or the file, and a region with no lines. A truncated or corrupt file should still report "is damaged" with threads on. BCF panels should give the same output whatever the thread count.